Printing a long report to PDF first lays out the entire report just to learn the page count for the footers. Only then does it paint anything. The PDF should instead be written in a single streaming pass, laying out each page as it is written. Progress reporting should still work while the total is unknown. A write failure should come back with a reason.

The PrintDocument interface has two output paths today. One is paint(QPagedPaintDevice&, Progress), which ReportDocument implements by calling pageCount(); that lays out everything up front before painting each page again. The other is a writePdf(fileName) returning bool. I am folding both into one writePdf(fileName, progress, why). ReportDocument will stream pages and keep back the footers, which carry "Page N of M", until the last page is known. That is why I am splitting paintPage into paintBody plus paintFooter, with save/restore inside paintFooter so it can be painted later on its own. I am not keeping a generic paged-device path, because its page count has to exist before the first footer is drawn.

This file's test double, Sheets, must follow the interface. It drops paint and gets a writePdf that opens its own QPdfWriter at A4, draws its two pages with newPage between them, honours progress stopping early, and returns true. The preview tests should pin down the new contract. Progress reports 0 as the total while layout is incomplete, and printing the whole report still completes the layout.